Today every piece of a fight's state is a loose global in the client's world module: the player's body, hp, gun, kills, weapons, dash timers, the waves, the zombies, bullets, grenades, drops and the scene boxes. Wave, weapon and progression logic sits in game/ and reads and writes those globals in place. This blocks anything beyond a single local player and makes the simulation impossible to test or run apart from the client. The fight should instead be one self-contained world of its own, with the local player as one fighter in it, kept apart from screen and UI state.

Right now main's file reaches directly into globals declared by game/world.h. The menu screen passes totalKills and gunDmg to imguiMenu. The menu shop passes hasAK and hasArmor. playingFrame checks gameOverZ and gameWon after simulateFrame, then reads a global player for luaSetPlayer. Startup writes devCrowd from the dev file and loads the farm scene into the raw boxes array and boxCount. Weapon, wave and progression code lives under game/ and mutates those same globals. No fight state exists apart from those loose variables.

The reason to change this is that a fight cannot be reasoned about on its own. Simulation state and client UI state live together in one flat namespace. That makes a second fighter impossible and makes fresh worlds in tests awkward. It is why resetRun and the tests both need to know every starting value. I want the simulation gathered into a World under sim/. That World holds the zombies, bullets, grenades, drops, boxes, boxCount, the wave fields, gameOverZ, gameWon and devCrowd. Per-player fields go into a Fighter reached through localPlayer(), with the physics body as its body member. Screen-level globals stay in game/world such as hips, shopMsg, shopOpen, gameState and grassTufts, because they belong to the client, not the fight.

I could keep the globals and add accessor functions, which would be smaller. But that leaves the state scattered and gives nothing to instantiate twice. Moving waves and weapons to sim/ with an explicit World makes the split real, and the new includes follow it. main drops game/progression, game/step, game/waves and game/weapons. It picks up sim/waves, sim/weapons, game/play and game/shop_buy, where the run and shop glue probably now lives. imgui.h just moves into sorted include order. Boxes become a container, so loadScene takes world.boxes.data() plus world.boxCount. I need to check that loadScene's bound on the count still matches the container's size.

One edge case is order of initialisation. The old code filled the builtin boxes through a static initialiser, and that goes away. restoreBuiltinBoxes now assigns builtinBoxes() to world.boxes, so I should confirm World starts with its boxes set up, or that restoreBuiltinBoxes runs before the first draw or collision test. Bullets and grenades now carry an owner, so every place that builds them has to supply one. The warm-up samples in the render file already use kLocalPlayer. insideAnyBox becomes a thin wrapper over a World-taking overload. The HUD, drawWorld and every other reader of the old globals have to switch to world or localPlayer() in the same step, or the build breaks.

Tests should pin down the following. A fresh World has the builtin box count. localPlayer() starts with the old starting hp, gun damage, gun level and kills-needed values. A dev crowd set on world.devCrowd still drives wave size. The end-of-run check still fires exactly when world.gameOverZ or world.gameWon becomes true after a simulated frame. Drawing should stay as it was: same boxes, same zombies, same HUD numbers.